ElementValues keeps one set of crystal values (Ld, motional C, Rd, Cs) that every resonator shares, so a filter built from crystals that differ cannot be modelled. Each resonator should carry its own crystal values, and designs that use identical crystals should keep giving the same results.

This test file builds its default Ladder4 design by writing LdMH, MotionalCapF, RdOhm and CsPF straight onto ElementValues. Those scalar fields are going away in favour of a per-resonator crystal array, so the fixture has to fill every crystal with one resonator. It does that through SetAllCrystals applied to ResonatorOfDesign(ldMH, motionalCapF, 5.7, 6.3), the same route the production ElementValuesOf now takes. I could fill the array one element at a time in the fixture, but that would copy the design-unit conversion. Using the shared helper keeps the values matching what the netlists expect.

The file also has its own TwoPi constant. It probably clashes now with a shared TwoPi that the sibling test files also switch to, so I drop the local copy. I still need to confirm the shared constant has the same value. Source and load terminations and the capacitor slots stay as they are. The tests should show the default design's response is unchanged with identical crystals filled this way.